With the studio's sources now split into separate ui, core, render, flight and persist areas, the entry point still includes headers from their old places. Closing the main window must also end the whole studio cleanly, workers included, because the Trace window has no close box.

Right now runStudio pulls its headers from app/, flight/ and platform/. Those headers are moving: the windows go to ui/, the project state to core/ and the workers to render/. Shutdown appears to go through an exit path that the headless session also runs (it calls runExitPath and reports "a worker did not end" when that fails), and flight control and project defaults now live in their own headers. This file needs FlightControls.h and ProjectDefaults.h in addition to the renamed includes.

The main window is built with no knowledge of how the studio shuts down. The Trace window has no close box, so the main window is the only way out, and it has to run shutDownStudio. I don't want MainWindow to depend on the application file. Instead, runStudio hands it the routine through setExitPath right after constructing it, and the ui layer stays free of the entry point. A test should pin down two things. First, closing the main window calls shutDownStudio, probably exactly once. Second, the workers have ended by the time the studio returns.